The fake HTTP server used in tests keeps only each request line and the User-Agent value, each in its own list. A test that needs to check any other header cannot do so. Tests should be able to inspect the whole head of every request they record.

Today serve() cuts each incoming head down to its first line and pushes that onto lines_. It also pulls the User-Agent into agents_ through headerValue, which lowercases the head and searches it for the header name. requests() returns the request lines and userAgents() returns the agents. Adding an accessor per header would keep growing this pattern. So I'll store one entry per request in heads_, holding the head up to the blank line, and have requests() return those. Then userAgents(), headerValue and the <cctype> include can go.

target() parses the request line, so it should still work on a full head, since the line comes first. I'll check that it stops at the first CRLF, not the first space alone. count() and the script matching both go through target(). Callers have to change. The chart test now looks for "\r\nUser-Agent: Mozilla/5.0" in each head, and that check is case-sensitive where headerValue was not. The update-check test now asserts exactly one request whose head starts with "GET /currentversion.txt HTTP/1.1\r\n".